On machines with no graphics device, mpv is still told to look for hardware decoders every time a file opens. That search cannot succeed and only slows each open. Hardware decoding should be requested only where a graphics device exists. Elsewhere, decoding should go straight to software.

Today MpvEngine::core() sets "hwdec" to "auto-safe" unconditionally. Video output already starts on "vo" null and later picks between OpenGL and the software renderer. The decoder setting, though, ignores whether the machine has any GPU at all. On a headless or GPU-less box, auto-safe makes mpv probe the hardware decode backends at each open. Every probe fails, so it only costs time. VideoOutput already reasons about graphics devices for glRenderer(), so it is the natural owner of a hasGraphicsDevice() check. The engine then chooses "auto-safe" when that check is true and "no" otherwise.

I gate only hwdec here. The vo choice stays deferred to the view as before. The detection has to be cheap and must not load a GL driver, since core() runs before any window exists. That detail is VideoOutput's concern, and its implementation still needs a look. A test should pin down that without a device the option resolves to "no", and with one it stays "auto-safe".